The guard clauses in the circular buffer's UsedCount, ContiguousCount, Remove and Append put a short condition and its early return or assignment on two lines. This is inconsistent with the style we want, and the file should use single-line guards throughout. Behaviour must not change. This is a readability cleanup only.

Today each of these methods spells out its guard as an if on one line and a bare return or assignment on the next, with no braces. UsedCount and ContiguousCount return early when full_ is set. Remove and Append reject bad counts this way. Remove also clears full_ with the same two-line pattern when count is positive. I want each of these on one line: the condition followed by the statement. I am deliberately not adding braces, because the aim is compactness, not a brace-everything rule. I am touching only these simple guards and leaving the ternary returns and the memcpy branches in Append alone.

The risk is accidentally changing the semantics. So I am keeping every comparison exactly as it is: count < 0, count < 1, the UsedCount and FreeCount comparisons, and count > 0. No extra statement may slip under a guard. No logic moves, and probably no other file needs updating. The existing buffer tests for full, empty and wrap-around cases should pass unchanged, and no new test is needed.